Console commands that take comma-separated arguments, such as setINI, getINI, setShootingRange, setReloadTime and the base-damage command, silently cut every field to 63 characters. A long INI section, key or value is then written or read under the wrong name, and nothing tells the user. Any field a console line can deliver should reach the command whole. An over-long argument should be rejected, never quietly shortened.

Right now splitConsoleArgument fills fixed 64-byte fields. For each comma-separated piece it copies at most 63 characters and terminates the field. Anything past that is dropped, and the caller still gets a full field count, so setINI can store a truncated key or value as if it were correct. The root cause is that the field size has nothing to do with how much text a console line can actually hand a command. My fix is to tie the field size to the line size with one shared constant, CONSOLE_FIELD_SIZE, set to CONSOLE_LINE_SIZE * 4 in the header, so a single field can hold a whole argument. Then, instead of clamping, the splitter returns 0 when a piece reaches that size. The callers except cmdDamageBase already print their usage text when the count is too low, so bad input gets refused rather than mangled.

Every caller that declares char f[N][64] has to switch to the new size, because the parameter type changes. That covers the INI commands, setShootingRange, setReloadTime and cmdDamageBase, and there are probably others to check. cmdDamageBase copies sizeof f[i], which stays correct once both arrays use the same size. A test should check that a long field comes back intact, and that a field at or above the limit makes the whole argument return 0.